In the device test form, the live picture is given a fixed minimum size. With larger fonts or high-DPI scaling, the three-digit values drawn in the 24 × 16 grid of cells get clipped or overlap. The picture's minimum size should follow the font so that every value stays readable.

Today the constructor of Frm_DeviceTest sets a minimum size of 480 × 340 on the PlotWidget named "picact". That size does not depend on the font the widget draws with. The picture shows a 24-wide by 16-high grid, and each cell holds a value of up to three digits. When the font is larger than the 480 × 340 figure assumes, the cells become too small for the text. I derive the minimum from the widget's own fontMetrics instead. The cell width is the horizontal advance of "000" plus 10 pixels of padding, and the cell height is the font height plus 6. Multiplying by the 24 × 16 grid gives the floor. I leave the stretch factor of 1 in the layout as it is, so the picture can still grow beyond that floor.

I use the picture's own fontMetrics rather than the form's, because that is the font the values are drawn in. Two things probably still need checking. One is whether PlotWidget sets its font after construction, which would leave this calculation using stale metrics. The other is whether the grid dimensions are defined somewhere else and should be shared instead of repeated here. A test should check that minimumSize scales with the font: with a larger point size, the width is at least 24 times the width of "000".